The runner's reject counter only tracks readings the plugin keeps in its reject table, which it learns from the plugin's warnings. The plugin can now replay earlier rejects into their tables and reports each batch of that work in an info line. The runner ignores these lines, so its statistics never show how many old rejects actually landed. We want the counter to also total the readings each replay delivered, so the send statistics can report replays next to rejects.

Right now RejectCounter swaps in its own sink and lowers the logger's level to WARN at most, or to the earlier sink's level if that is lower. So INFO lines are never formatted unless an earlier sink asked for them. Its callback only looks at WARN lines and adds up the number that rejectedIn parses. The plugin's replay report is an INFO line shaped like "Replayed 12 rejected readings: 10 delivered to their tables, 2 refused again". To see it, the sink level has to come down to INFO, still bounded by previousLevel when there is an earlier sink. Debug lines then still go unformatted. Lines keep reaching the earlier sink only when they are at or above its level, so that sink sees nothing new.

I want the count of readings that landed, not the count that was taken. So I parse the "M delivered" figure rather than N. A cheap prefix check on "Replayed " comes first, then an sscanf over the fixed wording. I read the separator with %c and require it to be a colon, rather than writing a literal colon into the format. A line with a comma in that place should count nothing. Any line that does not match yields zero. The result goes into a separate atomic, replayedReadings, which a replayed() accessor exposes. The header and SendStatistics need matching fields.

The test should pin down these cases: a normal partial replay; a large count; zero delivered; the same text logged at WARN, which must count nothing; a differently worded "Replay of ..." line; and the comma variant. Replay lines must also leave count() untouched.